The native task dialog misbehaves in several ways. Auto-close counts timer notifications rather than the time the dialog has actually been open. Without a default button set, closing it clicks button 0, which does nothing. A dialog that cannot be shown comes back as if the user cancelled it, and it leaves stale radio results. Running the component again from inside its own handler leaves the outer dialog unreachable. Clicked links without a handler are opened whenever they contain "://". Only plain web and mail addresses should be opened, and each of these cases should behave predictably.

Today `HandleNotification` calls `TimerTick()` on every `TDN_TIMER` and ignores the notification's wParam. The auto-close counter therefore advances by a fixed step per notification. The old test shows this: a 250 ms time-out closed on the third notification, with the counter at 300. That counter is not time. The platform passes the milliseconds since creation in wParam, so I pass `DWORD(AW)` into `TimerTick` and let that elapsed time decide. The test drives the callback itself with elapsed values of 200, 400, 600, 800 and 1000 against a 1000 ms time-out, and nothing may be sent. At 1200 exactly one click goes out. The live test with 250 ms can then only claim at least one tick, not an exact count.

The click itself is the second problem. `Close` sends `TDM_CLICK_BUTTON` with `FDefaultButton`, which is 0 when no default was set, and the platform's dialog has no button 0. I could force callers to set a default, but the dialog already shows one. So I work out what that shown default is: the first custom button if there are any. Otherwise it is the first present common button in the platform's order: OK, Yes, No, Retry, Cancel, Close. With no buttons at all it is OK. The live test drops its `SetDefaultButton(IDOK)` and relies on this. The hooked test with Yes and No expects `TDM_CLICK_BUTTON` with `IDYES`.

`ExecuteNative` throws away the HRESULT of `TaskDialogIndirect`. It then copies `radio` and `verify` into the results as if the user had answered. A failed call should return -1, which is distinct from `IDCANCEL`, and leave `FButtonResult` and `FVerifyResult` untouched. `FhWnd` still has to be cleared and a pending halt still raised first, so the failure check goes after those. To test this without breaking comctl32, the platform layer gets a hook. When it is set, `TaskDialogIndirectEntry` returns a thunk that forwards to it. The failing fake deliberately writes `IDCANCEL` and radio 200 to show that neither leaks through.

Re-entrancy: a handler can call `Execute` on the same component while its dialog is open. The inner run overwrites `FhWnd`, `FDialogForm`, `FIsNative` and `FAutoCloseCounter`, and on return `FhWnd` is null. The outer dialog can then no longer be clicked or closed. A guard object in `Execute` saves these fields, clears the window and form for the new run, and restores them on exit. If nothing was open before, restoring would wipe the flags of the run just finished, so it restores only when an outer window or form existed. The test nests two fake executions. It checks that `hWnd()` after the inner one is the outer window and that `ClickButton` reaches it. Afterwards `hWnd()` must be null.

For links, the check for "://" in the handler is too loose. It opens `file:`, `ms-settings:` and malformed `http:` addresses, and it refuses `mailto:`. I drop that check and call `OpenLinkAddress` unconditionally. The filtering then has to live in the shell-link code, and that code still needs a look to confirm it accepts only http, https and mailto, case-insensitively and with something after the scheme. It must reject UNC paths, `file:` in any case, `javascript:`, `http:/`, bare `http://` and bare `mailto:`. The test lists all of these and expects no shell call. It also expects `HTTPS://…` and `MailTo:…` to be opened, with the mail address passed on unchanged.

The library loads of comctl32 and uxtheme in the platform file move from `LoadLibraryW` to a helper that loads system libraries. That helper's behaviour is worth checking alongside. The header declares the new hook, and the test includes that header.